When "Eigene Vorlagen bearbeiten" or "show in browser" hands a path to the desktop and nothing useful happens, the user gets a warning that just says the folder or page cannot be opened. The warning does not say where the thing is. This happens often on desktops where no handler is set up. The user should be able to get at the file anyway. On failure, the warning should name the path and put it on the clipboard. On success with the own-templates folder, the status line should name the folder so it can be found again. Tests need a way to fake the desktop's opener and choose whether it fails.

Right now both entries go through a small helper that wraps QDesktopServices::openUrl on a file URL. A warning box appears only when that call returns false. The call only reports whether Qt could pass the URL on. It does not tell me whether the desktop found a program for the file, so the user often gets silence. When the warning does appear, it names the folder or page in the sentence but gives no easy way to use the path. Nothing tells the user where their own templates folder lives after it has been created.

I want a real success-or-failure result, so I'll start the opener myself with QProcess. I'll run xdg-open with the path as its only argument and treat exit status 0 with a normal exit as success. A crash, a non-zero code or FailedToStart counts as failure. I make the program replaceable through a static setter, SetOpener. That lets tests install a shell script that records its argument and exits with a chosen status. That is much more useful than the URL-handler redirection the tests use now, because the old redirection could never simulate a failure. Standard output goes to the null device, but stderr stays forwarded so the opener's complaints can still be seen.

The process is asynchronous, so the outcome has to come back through signals. Both finished and errorOccurred can fire for the same run, for example a crash reports both. So I only treat FailedToStart as terminal in the error slot. The shared completion lambda disconnects the process from this object before anything else, so it runs once. The process is deleted with deleteLater. On failure I set the clipboard before showing the warning, because the box is modal and waits for the user. The message gains a line saying the path is on the clipboard, followed by the path itself. On success, EditOwnTemplates passes a callback that writes "Eigene Vorlagen: " plus the folder through note_, if a note callback is set. ShowInBrowser passes none. Finally I emit HandOffEnded with the path and the result, so tests can wait on it instead of polling.

Elsewhere, the header needs the HandOff member, the SetOpener static, the HandOffEnded signal and probably a note_ callback wired to the status bar. The test support gets a FakeOpener and a HandOffEnds wait helper. Both the desktop-actions and publish tests drop their URL recorders. The cleanup should restore "xdg-open".

The tests should pin down several things. On success, the opener receives exactly the own-templates folder and the status line names it. On a non-zero exit, the warning names the path and the clipboard holds it. The publish flow passes the index.html path. Choosing "OK" starts no opener and emits no HandOffEnded.